When a map filter is active, markers that fall outside it are dimmed but still drawn at the same stacking height as the matching ones. A dimmed marker can therefore cover a match and hide it. Matching markers should always be drawn above the ones the filter leaves out, and the highlighted marker should still sit on top of everything.

Right now MapMarker::setDimmed only toggles the dimmed look on the icon and the frame. Every unhighlighted marker keeps a z value of 0, so which one ends up on top depends only on insertion order, and a dimmed marker can sit over a kept one. I'll add a dimmed stacking height of -0.5 next to kHighlightZ. That puts excluded markers under the kept ones but, according to its comment, still above the front line. setDimmed then sets that height, or 0, on both icon and frame. It has to leave a marker alone if its frame is already at kHighlightZ or higher, so that dimming never pulls the highlighted marker down.

There is a matching edge case in MapSelection::highlight. When the highlight moves off a marker, that marker currently goes back to 0. It should instead go to the dimmed height if its frame is dimmed, or a dimmed marker would be lifted back over matches. The multi-select test should check that every non-current marker has a negative z exactly when it is dimmed.